A student whose login name differs from the name on record for their student number hands in under the recorded name. If that hand-in is cut short, the waiting note never speaks to them, because it only matches the signed-in name exactly. That student should still be told where their earlier file stands. Today a cut box also counts as told when it was never seen.

Today a note may speak only if the identity file's first line matches noteStudent, the packed archive's base name, ignoring case, or if nobody is signed in. The exam can hand in under the name on record for the student's number, so the archive carries a different key from the one the student logs in with, and the note stays silent for them. I want the header to declare an ownStudent taking the note, the current key and the current number (the identity file's first two lines). It should accept the archive's student, the key signed in when the hand-in began, or a key that begins with the same student number as the archive's key. The number must match whole: 2026001 must not match 20260012. For that, the note also keeps signedIn, which noteHandIn records and which is written and read with the note.

Separately, tellWhyItWaits writes told before showing the box. If the run is cut while the box is up, the message counts as seen but never was. I want to show the box first and note it after. The test should sign in with a name that reads otherwise, cut the hand-in, and expect the student to be told.